In the players menu, a slot on the predefined colour method shows "Predefined #N" from a single counter that all slots share and that every new call of the menus resets to zero. The number therefore often names a colour the slot does not hold. After a match, a slot holding #5 reads #1. Moving to another slot shows the previous slot's number. The next press then continues from that counter, not from the slot's own colour. I want the label to name the colour each slot actually holds, and each press to step on from it.

Today the colour item runs on the global predefined_index. It is described as "the predefined colour reached last, shared by all slots", and menu_enter sets it to 0. For the predefined method, color_label prints predefined_index + 1. In color_action, the predefined case increments the global, wraps it at NUM_PREDEFINED_COLORS and calls take_predefined_color with it. The slot's own red, green and blue values are written, but the predefined case never reads them back. So the number is state of the menu, not of the slot. That is the root of every symptom: the label is wrong after re-entry, and the count carries from one slot to the next.

The slot's colour settings already hold everything needed. A predefined colour is simply one of the rows of predefined_colors. So I drop the global and derive the entry on demand. I add a lookup that scans predefined_colors for the first row equal to player_red, player_green and player_blue of a given slot, and returns -1 if none match. I could keep a per-slot index array instead, but that is a second copy of the truth. It would also need saving, loading and resetting in step with the colour values, and it would go stale whenever those values change some other way. Deriving it cannot disagree with the colour actually drawn.

For the label, a predefined slot whose colour matches an entry shows "Predefined #" with that entry plus one. A predefined slot whose colour matches nothing can only come from a hand-edited file. I'd rather show its values than invent an entry number, so it falls through to the "(r; g; b)" form like RGB and random-now. Everything else still says "Random". I want that branch keyed on whether the slot has a fixed colour; the existing has_fixed_color helper is probably the right test, but its exact meaning for each method needs a look. For the press, the next entry is the lookup plus one, wrapped to 0 at NUM_PREDEFINED_COLORS. A -1 from an unmatched colour then yields entry 0 naturally, which is a sensible place to land.

Edge cases: if two rows of predefined_colors were equal, the lookup names the first. Stepping from the second would loop back rather than go on, but that only matters if the table holds duplicates, which build_predefined_colors probably avoids. Wrapping past the last entry still returns to #1. The declaration in the header moves from an extern int to a function taking the slot. Its comment should say it returns the first equal entry or -1. menu_enter loses its reset line, and the definition of the global goes away.

Tests need updating too. The menu-entry test now sets slot 1 to predefined with (0, 127, 255) and checks that the label still says #6 after entry, instead of checking a zeroed counter. The wrap-around check in the method-cycle test becomes a label check for #1.

A new test should pin down the per-slot behaviour. It steps slot 1 to #4, (0, 127, 0). It switches slot 2 to predefined, sees black and #1, and steps it to #2. It returns to slot 1 and finds #4 intact, then #5 with players[0].color matching (0, 127, 127). After a fresh menu_enter, slot 1 still reads #5 and goes on to #6. Finally, it sets a hand-edited (10, 20, 30) and expects the label "(10; 20; 30)", with the next press giving #1 and black.